When a PNG file is saved under a TGA or JPEG name, loading it fails with a plain reader error such as "Fichier JPEG illisible", and nothing says why. The message should say that the file is really a PNG, which no reader takes, and how to save it instead.

Today the hints about image files look only at names. The header declares ImageKindOf and ImageNameHint, and those catch a ".png" name sent to the JPEG reader. A PNG renamed to ".tga" or ".jpg" gets past them. It then fails deep in the TGA header checks or the JPEG decoder, and the user sees a reader error that says nothing about the real cause. The name cannot tell us what the file is, so the bytes have to. I'll add a function next to ImageNameHint that takes the name as it is shown, plus a pointer to the start of the file and its length. It compares the 8-byte PNG signature and returns text that ends with the readers list and "save it as one of them".

A null start, fewer than 8 bytes, or a non-PNG start returns an empty string. So does a name ending in "png", because ImageNameHint already covers that case. The size_t parameter means the header needs <cstddef>. loadtga has the buffer in memory and can check the bytes before it parses the header. LoadJpg reads from a stream, so it has to note the ftell position, seek back there only when the result is Damaged, and read 8 bytes. Tests should check a PNG named ".tga", a PNG named ".jpg", a file shorter than 8 bytes, and a ".png" name, which should get no extra hint.